The help viewer takes its topic from two shared globals, helpNode and helpWarning, which the opener sets just before opening it. Each open viewer should instead carry its own topic, passed in when it is created. Tests should check a given viewer's topic, not whatever the globals last held, so that several viewers or later opens cannot mix topics up.

Right now openHelpViewer writes node and warning into the globals helpNode and helpWarning, and the dialog's create handler copies them into the Viewer window data. The globals stay around after the viewer opens. That is why the warning-window test and the history test read helpNode and helpWarning to check what was opened. A second open overwrites them, so those reads describe the latest open, not a particular viewer. I will pass the topic through createDialog as a creation parameter that create reads. I will also add a query that returns a viewer's stored topic, returning {0, 0} when the window is not a help viewer. Then I can delete the globals and the header's "next viewer" comment.

The tests have to compare helpViewerTopic(viewer) with the expected pair, {7, 5} for the warning window and {14, 5} for the history row, and that needs equality on the topic type. helpFromHistory stays a global and keeps its checks. While I am in this file I will update its include paths to the platform/panel layout. I will also write kHelpButton in decimal, 34884.